The piece-square lookup reads the game phase from a single global board, so only one position can be evaluated at a time. Search threads that each work on their own copy of a position need the phase taken from the board actually being looked at.

PieceSquareTable(code) picks the table for a piece's kind using the global board's totalMaterial. Codes above BlackKing, including negative ones through the unsigned cast, get EmptyTable. The records are moving from globals to a Position that owns its Board, so a search thread can hold a copy. A lookup that silently reads the global board would give the wrong phase on such a copy. I'll pass a const Board& explicitly rather than a Position. The lookup only needs totalMaterial, and callers like ExchangeScore already pull the Board out of the Position. I keep the bounds check and EmptyTable fallback as they are and update the comment to name the Board's totalMaterial.

Every caller has to pass its board: ExchangeScore, the evaluation, and probably the make/unmake code. All of these still need a look. The eval test that sets totalMaterial per phase should go through gamePosition.board. It should keep checking that both colours of a kind share a table, and that the table switches at each phase boundary.